The desktop tour's report lines for the About box and the close-confirmation box hold raw values that a reader has to decode. The About line says a picture was "written" or "FAILED" but not where it went. The Enter line prints the About result as a bare number. The close line does the same with the message box answer. Each line should name the picture file it refers to and say in words whether the answer was the expected one, so the log can be checked without a header lookup.

Today DesktopTour writes the About picture with desktop.WritePicture(about, folder, "probe-about") and reports only a written/FAILED word, so anyone reading the log has to guess the file's location. The Enter line prints int(app->mAboutResult) alone, even though the pass condition right below checks against IDOK. The close-box line prints box->answer as an integer, while the answer queued into boxAnswers is IDYES. The numbers are correct but don't explain themselves. Other tours are getting the same treatment, for example list items now printed with their text and expansion rows by name, so this file should match.

For the picture I'll print (folder / "probe-about.png").c_str() ahead of the status word. That assumes WritePicture appends ".png" to the name it's given, which I should confirm. For the About result I'll append " (IDOK)" or " (NOT IDOK)", mirroring the failed check so the log and the verdict can't disagree. For the box answer I'll append " (IDYES)" only when box is non-null and the answer is IDYES, and otherwise nothing. When box is null the line already prints 0, and the null check must come before dereferencing. I'm choosing to label the result rather than name every possible IDxx value, because only the expected result matters for this check.

The pass/fail logic stays the same; only the text changes. Any test or golden output that matches these lines verbatim will need updating, and that still needs a look.